The concurrent-queue test in the DispatchQueue suite can return while its work items are still running, and those items touch the test's local atomics by reference. The test should wait until both items have fully finished, and it should check that each item saw the other running.

Right now ConcurrentQueueRunsItemsSideBySide polls until a single flag, bothInside, becomes true. Either item can set it. So the test may finish once one item has succeeded while the second is still inside waitUntil, or is still about to store the flag. Both lambdas capture `arrived` and `bothInside` by reference. When the test body returns, those locals go away under a live item, which is a use-after-scope. The assertion is also weaker than the comment says: it proves only one side observed the other.

I'll replace the flag with a counter that each item bumps when it sees arrived reach 2. I'll then enqueue an asyncBarrier that sets a local `drained` flag. A barrier runs only after earlier items end, so waiting on `drained` keeps the locals alive until both items are done. That is the same behaviour the next test, BarrierWaitsForEarlierItemsAndRunsAlone, relies on. I use ASSERT for the drain so a timeout stops the test before reading the count. The test then pins sawTheOther at exactly 2.